The rename benchmark measures only tmpfs-style local folders. It says nothing about the case users care about most: a camera card formatted exFAT, as Linux shows it through FUSE. There, names like IMG_00001.JPG often need only their case changed, and the disk refuses some rename flags. We want the bench to also time renaming on such a card, for both the suffix rule and a lower-casing of extensions, against a plain renameat2 loop. It should be possible to run only that part, and to choose its number of rounds. On machines that cannot mount the image, it should skip with a loud line rather than fail.

Today baselineRename takes a bool deleteNeedle and either erases the needle or inserts "-x" before the extension. It always passes RENAME_NOREPLACE and ignores renameat2's result. renameThroughWindow takes the same bool, and renameChild only does the suffix pass. That is enough for local folders. On an exFAT card through exfat-fuse, though, the no-replace flag is refused, so the C loop would fail every rename and look fast for nothing. A case-only rename also collides with the entry itself, because the disk tells no case apart. So the baseline would be wrong before the window is even timed.

I'll replace the bool with a Change enum: Suffix, DeleteNeedle, LowerExtension, plus UpperExtension, which only restores names between passes and is never timed. A single changed() function applies it, so the window and the loop agree on what each name becomes. In baselineRename I'll fstatfs the folder and drop the flag when f_type is the FUSE magic. I'll also count failed renames and report them on stderr, since silent failures are exactly what made the old loop untrustworthy. Checking the real filesystem is simpler than threading an "is exFAT" option through every caller, and the flag stays on for the local benches.

The window side of the case pass uses the existing controls: 单选框_小写 and 选择框_只改扩展名 are checked, then 按钮_改大小写 is clicked, timed the same way as the suffix click with a GapMeter. renameChild takes the Change. For the case pass, each iteration must start from .JPG, so after every pass I put the names back with an untimed UpperExtension loop. The suffix pass keeps its growing "-x" chain. Before and after every pass, expectNamesEnding checks that all names end as expected. A pass that found names already renamed, or left them untouched, would report a meaningless time, so a mismatch prints a warning. I'll add a --rename-case entry to main and keep the loop, run, run, loop order. The printed line names the kind, and the parser reads it from " run ".

benchExfatCard asks DiskImage::unavailableReason first and prints a SKIPPED line if it is not empty. Constructing the 64 MB image can still throw, so I'll catch that too and skip. For each kind it runs several rounds (3 by default, or VELMORA_BENCH_EXFAT_ROUNDS, at least 1). Each round makes a fresh folder of 10,000 names on the card and syncs. It then runs a child with the folder quoted, since card paths may hold spaces, and sscanfs the run, loop and gap values. An unparsable answer, or a baseline of zero, is reported and that round is dropped. The summary prints the medians, per-file microseconds, each round's ratio and the longest gap.

makeFolder gains a parent argument that defaults to the temp directory, so existing callers are unaffected. The DiskImage helper has to stop pulling in gtest so the release-built bench can link it. Its header now says its library links no test framework, and the skip macro relies on the test source to include gtest. The build file probably needs the bench linked against that library, which I still need to check. VELMORA_BENCH_EXFAT_ONLY runs just this part. The full and TIME_ONLY runs call it after the size table, before the journal.

To verify, I'd run --rename-case on a local folder and confirm that the checks stay quiet and the names end in .JPG after each restore. On a machine without FUSE, the bench should print the skip line and carry on.